Purging the write queue of a serial port does not reliably discard queued output. Bytes can still go out on the line after the purge has been requested and acknowledged, because the write thread may send part of the queue between acknowledging and the purge taking effect. A purge should throw away everything still queued, and nothing queued before it should be transmitted. If the write thread does not acknowledge in time, the queue should be left untouched.

Today PurgeWrite resets FFlushDoneEvent, sets FFlushEvent, and waits up to 2000 ms through HandOver().RunPendingUntil for the acknowledgement. The wait keeps running hand-overs because the write thread may itself be blocked on the main thread with its queue-empty report. Only after that wait returns does the main thread take FOwner->FWriteSection, clear FBuffer, reset FWriteEvent and set FRoomEvent. The write thread acknowledges in AcknowledgeFlush by resetting FFlushEvent and setting FFlushDoneEvent. Once it has done that it is free to run another turn, and it can pull bytes from FBuffer and write them before the main thread gets the lock. Those bytes should have been purged.

The fix is to let the write thread clear the queue itself inside AcknowledgeFlush. It takes FWriteSection, clears FBuffer, resets FWriteEvent, releases the lock and sets FRoomEvent, all before it signals FFlushDoneEvent. Clearing and acknowledging then happen in the thread that would otherwise send, so there is no window between them. PurgeWrite shrinks to signalling and waiting. On timeout it simply returns and the queue stays as it is, which matches the earlier timeout path. A test should queue data, purge while the write thread is mid-turn, and check that no queued byte reaches the port afterwards and that Queued() reports zero. A second case should check that a timed-out purge leaves the queue intact.